Pressing Start Logging runs the log-folder checks synchronously on the main thread. These checks create the folder if needed and search it for a free file name such as Log_File_1.csv. A slow or unresponsive folder, for example a network share, can therefore freeze the UI. The folder work should move off the main thread. Refusals should still produce the same console messages and leave the file name at "Not Started". The chosen file name should appear once logging has actually started.

Today startLogging does all the folder work before it returns. The tests rely on that: they check logFileName() right after the call, and they check idle() immediately after a refused start whose folder path points at a plain file or at a name too long to look up. Because it runs inline, that filesystem access, creating the folder and searching for a free name, blocks the event loop.

I want startLogging to hand the folder inspection to a worker. When the worker finishes, it posts the result back to the main thread, and only then does the view model either start the scanners or log the refusal. I don't want to keep a synchronous pre-check and make only the scanner start asynchronous, because the pre-check is exactly the part that can stall. The consequence is that logFileName() and the refusal outcome are now known only after the worker finishes. While the check is in flight the state has to read as not idle, probably. Otherwise a test, or the UI, could see idle before the refusal has been decided.

The tests need to change to match. In the success case, the Log_File_1.csv assertion moves after spinUntil has seen logging start. In the refusal cases, spinning until idle() replaces the immediate idle check. The plain-file case should also pin that logFileName() stays "Not Started". The existing console texts, the "[Logging] Cannot create folder " prefix and the "cannot be searched for a free file name: File name too long." reason, stay as they are. I also need to check that repeated presses during an in-flight check are ignored.